The locale header declares the number scanner, the locale classes and the platform accessors for the user's locale. None of these carry an export annotation, so when the library is built as a shared library, code outside it cannot link to them. This matters most on toolchains where symbols are hidden unless marked. A host or test that calls scanNumber, subclasses UserLocale, uses FixedLocale or EnvironmentLocale, or calls platform::userLocale or platform::install should link against the shared build the same way it links against the static one.

The header declares a plain struct, ScannedNumber; a free function, scanNumber; an abstract class with a virtual destructor, UserLocale; two derived classes, FixedLocale and EnvironmentLocale; and two functions in ra_riz::platform, userLocale and install. None has a visibility or dllexport attribute. So in a shared build with hidden default visibility, or on Windows, the symbols stay inside the library. A client that instantiates FixedLocale or derives from UserLocale also needs the vtable and typeinfo, and those stay hidden too.

The project is adding an RA_RIZ_API macro through ra_riz/model/export.h, and other headers are getting the same treatment: formatPicture, readNumberInvariant, CallArgs, ParamInfo, MemberInfo, and the services accessors. I'll include export.h here and mark each class and struct at the class key, so members, vtable and typeinfo are exported together. The free functions get the macro in front of their return type. I prefer this to a linker version script or an export list: it keeps the decision beside each declaration and matches how the sibling headers are being done.

The platform functions need care. userLocale and install(shared_ptr<UserLocale>) are declared here and declared again in services/services.h. That header is also marking its copies with RA_RIZ_API, so the two sets of declarations agree. MSVC objects when redeclarations disagree on dllimport, so I have to mark both. The re-wrapped scanNumber parameters are only formatting. EnvironmentLocale's constructor is defined out of line, so exporting the class is what lets clients construct it. ScannedNumber is an aggregate with inline members, so exporting it is harmless.

A test should build the library as a shared library with hidden visibility. A client outside the library should then call scanNumber, construct FixedLocale and EnvironmentLocale, derive from UserLocale, and round-trip platform::install and platform::userLocale. The test passes if the client links and the installed locale comes back. Whether export.h handles the static-build and import cases correctly still needs a look.